The remote-control record parser and the calibration-factor reading can only be exercised today by writing real files and running the full exchange or load. We want both readable straight from text, so that tests can check how records and factors are parsed without touching the file system or the exchange's identity checks.

Right now `ParseRecord` and the `RemoteRecord` struct sit in the file's anonymous namespace, and the parser takes a `const std::string&`. The only caller is `ExchangeRemoteControlFile`. It reads the head of the file, confirms that the identity has not changed, and then parses. Testing the parsing rules therefore means creating a file and driving the whole cycle, including the identity comparison that skips records replaced while being read. I could test through the exchange with temporary files, but that mixes file timing with text rules. I'd rather expose the parser on its own. I'll close the anonymous namespace before it and reopen it after it, move the struct into the header, and declare the parser there. Since it will now live at namespace scope, I'll give it the clearer name `ParseRemoteRecord`. It will take a `std::string_view`, so tests can pass literals. I still need to confirm that `FieldReader` builds from a view. The header also needs `<optional>` and `<string_view>`.

A test should pin down the contract. Line 1 must be a number. Lines 2 to 4 are read only while the text lasts. A present but unreadable line, such as a bad frequency, yields nothing. I'll split calibration loading the same way, into a text-taking reader.